The thumbnail view does not follow changes to the rows of its attached grid. A file saved, deleted, renamed or moved, or a new listing, changes the grid at once, but the thumbnails keep showing the old item count and images until something else makes them lay out again. Every view should show such changes immediately, so that users do not act on stale thumbnails.

Today the thumbnail grid works out its item count only inside UpdateLayout. It reads the dataset and data source from FGrid and takes the smaller of the record count and the grid's node count, or 0 when the dataset is inactive. Nothing calls UpdateLayout when the grid's nodes change, so the thumbnails stay stale. The file list owns the link between the two grids, so it can hook the grid's OnNodesChanged event and pass it on. It has to clear that hook when it switches grids and in its destructor, and it has to skip the call during a bulk update, because the end of the bulk update refreshes the views anyway.

On the thumbnail side I pull the count into CountItems so UpdateLayout and the new NodesChanged use the same rule. CountItems also guards against a null FGrid. A full relayout on every node change would be wasteful, so NodesChanged lays out again only when the count differs from FItemCount and otherwise just invalidates, which covers renames and content changes. It returns early when FLayoutBusy is set, so that a change raised during a layout does not start another one. A test should check that deleting a row shrinks the item count at once and that a rename keeps the count and only repaints.